Looking up a property by name on an object is slower than it needs to be. Every multi property met before the match is asked whether the name is one of its children, even when the name has no full stop and so cannot be a child name. The property grid runs this lookup for each shown object on every edit, so it should skip multi properties that cannot match.

Today FindProperty walks m_NameIndex and compares each entry's hash and name. For every multi entry it also calls HasChildName(name), which reads that property's children. It does this even though a child name only has the form "parent.child", so only a multi property whose own name is a piece of the looked-for name before a full stop can answer yes. The cost adds up because pqPropertyGrid::OnPropertyChanged calls FindProperty on each shown object. I keep the index and its stored hashes and add a cheap filter in front of HasChildName. I hash each prefix of the name that ends before a full stop, and I only ask a multi entry whose hash equals one of them. This only works if the hash stored for each entry in m_NameIndex is the same std::hash of a wide string view as the one I compute here, so NameHash still needs a look. A collision only lets HasChildName run, so it cannot give a wrong answer. I keep the prefix hashes in a small fixed array of four to avoid allocating. A name with more full stops than that makes every multi property be asked, as now. A name with no full stop asks none. The path used when the index is out of date stays as it is. A test should check a child name found with one or more full stops, a name with more than four, and a plain name that does not match.